The line-continuation backslashes in the SODREL_ABSENT_PLUGIN macro do not line up. The description_proc line is longer than the rest and pushes its backslash past the others. The macro should be reformatted so every continuation sits in the same column, which keeps it readable and keeps formatter runs from producing diffs.

SODREL_ABSENT_PLUGIN defines an init function for a plugin that is not built in. It fills format_proc, description_proc and extension_proc on the Plugin with lambdas that return the name, the name with " (absent)" appended, and the extensions. The trailing backslashes are padded to one column, but the description_proc line is longer than that column, so its backslash sticks out past the others. This is purely cosmetic. Behaviour does not change: the lambdas, the string concatenation and the DLL_CALLCONV signature all stay as they are.

I could shorten the description line, for example by splitting the lambda. But that changes code just to suit a whitespace convention. Widening the padding on the other lines so their backslashes line up with the longest one is simpler and leaves the logic untouched. Every continuation line still has to end in a backslash with nothing after it, or the macro breaks. The expansions, such as InitEXR, should still compile exactly as before, and a plain build is the only check this needs.